Other tools' preset files in the library sometimes show an out-of-date name after they are rewritten. This happens when the new file has the same size and no visible change in modification time, when it replaces the old one under the same path, or when it is written while a scan reads it. The names read from these files also sit in one process-wide store that only starts afresh past a size bound, so files that have left the library are kept. Every rescan should show what each file holds now, and what is remembered should follow the library the window shows.

Today `shown_name` handles files another tool wrote. For such a file it stats it through `regular_file` and asks a process-wide `name_cache` for a hit under the path. A hit needs the same size and modification time. On a miss it reads the file and stores the result under the path. Only non-Darwin Unix takes times straight from `stat` in nanoseconds; macOS and the rest go through `QFileInfo` and get milliseconds. The cache is a mutex-guarded hash that clears itself once it holds 32 * 1024 entries, so an entry for a deleted file stays until that happens.

The stale names come from how weak that stamp is. A tool that rewrites a preset with the same byte count inside one timestamp tick leaves size and mtime unchanged. This is more likely at millisecond resolution, or on a filesystem with coarse times. A save done by writing a new file and renaming it over the old one keeps the path, and the new file can carry an older mtime. And a file written between the stat and the read gets its new content stored under its old stamp, which then looks current on every later scan.

I mean to key what is remembered on the file's identity and change state, not on its path. That means device, inode, size, modification time and status-change time, all from `stat`, now on macOS too with `st_mtimespec` and `st_ctimespec`. The change time moves on any write or rename-over, and the caller cannot set it, so it catches what mtime misses. Where there is no `stat`, I keep nothing: the stamp stays empty and every scan reads the file again. A wrong name costs more than a read. With the path out of the key, hard links and followed symlinks to one file share an entry, which is fine since their content is the same.

The store itself moves out of the process and into the caller. Scans are told what earlier scans read, and they record what they read themselves in a separate set. The window keeps one set for its library. The last whole scan shown replaces it with its own set, so files that have gone drop out without any bound. A set read again after SAVE or IMPORT adds to it. This also removes the global mutex. The window-side plumbing still needs a look: the scans have to carry both sets across threads and hand the new one back when their results are shown. The old two-argument `shown_name` stays and simply remembers nothing.

Two guards apply before a read is recorded. I stat the file again after reading it and keep the result only if the stamp is unchanged. I also refuse a file whose change time falls within a settling interval of now, because a write may still land without moving the times visibly. Such a file is read again on the next scan. A hit from the known set is carried into the new set without these checks, since it was settled when first kept. The existing guards stay as they are: only regular files, only up to `max_file_bytes`, and own file names never read.

A test should show that replacing a file by rename with the same size and mtime gives the new name on the next scan. A file that was just written, or one changed between the stat and the read, must not be remembered. After a full scan that no longer finds a file, that file must no longer be in the set. Where there is no stamp, the file should be read every time.